The sweep header sits under the script library, but the sweep logic is probably being moved to the application layer. The benchmark tool bench_scripthost has to keep building after that move. Its include list should also stay grouped and in alphabetical order.

The include block of the scripthost benchmark pulls in the sweep code from "script/orvsweep.h". It also starts with "platform/ui/dialogservice.h", which breaks the alphabetical order the rest of the block follows. The sweep header now probably lives under the app directory as "app/orvsweep.h", so the old path would stop resolving and the benchmark would not compile. I point the include at the new location. Because "app/..." sorts first, it goes at the top of the block. I also move the dialogservice include down so it sits after the other platform/data headers and before the script ones. That way the whole list is ordered, and I avoid just swapping one line and leaving the misplacement.

The benchmark's code body probably needs no change, as long as the sweep header keeps the same symbols. I still need to check that. The build setup also needs a look: the target's include paths and link dependencies must reach the app layer, or the tool will fail at link time even though the header is found. The real check here is that bench_scripthost builds and runs against the demo defaults.